The main window misbehaves in several ways on Linux desktops. The help file is a CHM, which nothing here opens. A hidden start on a desktop without a notification area leaves the station running with no window and no tray icon, so the operator cannot reach it. A saved position on a second or third monitor is pulled back onto the primary screen. A window that is hidden and shown again can come back in the wrong place, or with its frame offset from where it was. The window should return exactly where the operator left it, and help should open.

Today FormCreate places the window with PlacedCoordinate, checked against the primary screen's size only. A saved corner at x 1500 or x -1000 on a neighbouring screen is therefore treated as off-screen. PlaceFrame records frameGeometry().topLeft() as FPlacedFrame, and FitIntoNewFrame later fixes the outer size once the window manager frames the window. That works for the first showing. But the window manager unframes a window it no longer shows, so on a second showing the frame's corner collapses onto the client's corner, and the window lands a title bar off. I plan to keep the last frame position seen once placed (FLastFrame, FHasLastFrame) and put the frame back there. While placing, I follow the move reports and ask again for the placed frame if the window manager puts it elsewhere. A window manager that insists on its own place must not be fought for ever, so these requests stop at kMaxPlacingRequests, which is 8. The frame extents, zero while there is no frame, and the frame as saved become small helpers, so SavePlacement never stores a client corner as a frame corner.

For placement I gather every screen's area, primary first, and let a pure helper decide whether the saved corner lies on one of them. A corner right of every screen falls back to the designed left. A corner left of and above every screen goes to the primary screen's edge.

For a hidden start, StartUp shows the window minimised when no notification area exists. Resizing or moving a minimised window would show it at once, so FormShow skips the sizing and records FSizePending. It still fixes the current size, so the frame comes without resize handles from the start. A new changeEvent override does the sizing and placing on the first WindowStateChange out of the minimised state. The availability check becomes a replaceable function pointer because the offscreen test platform has no tray. The fixture stands in true and restores QSystemTrayIcon::isSystemTrayAvailable afterwards.

The help name changes to an HTML manual built with the program. How it is displayed, probably in the program's own browser dialog, still needs checking in the source. Tests should pin the multi-screen cases by re-running the test in a child process whose offscreen platform is given three screens with frame margins, plus a hidden start without a notification area.